The groundwater mass balance stops closing once a solved cell drains below the 1 mm floor. After each sub-step those cells are raised back to the floor, but the water this adds is left out of the balance error. It is also counted at a storage value other than the porosity the aquifer's volume uses. Water a cell passed sideways beyond what it held stays with its neighbours or the head boundary, so the boundary can take more than the aquifer lost. The floor's contribution should be honest and reported per event and per run. An aquifer that starts with almost no water should report no percentage error.

Right now, after each Picard solve in gw_head_iterate, any solved cell whose head sits less than kGwFloor above bottom_elev is set to the floor. The raise times STOR[k] times the cell area goes into gw_totals.floor_added. Then book_fixed_head_flux books the face flux to held cells. groundwater_balance_error subtracts sources and head_boundary from the change in volume but never floor_added, so every lift shows up as balance error. The volume is also priced at STOR rather than at gw_array_porosity, the value the aquifer volume is counted with, so even including it would not close the balance.

The deeper problem is where the missing water went. A cell pulled below the floor by its faces has passed on more than it held, and that excess now sits in solved neighbours or was booked to a fixed-head boundary. Adding it back at the floor makes new water, and the boundary keeps a flux the strip never really supplied. A sink taken whole is different: tile drains, exfiltration and streams have already removed their volume. For those, lifting the cell really does add water, and that amount belongs in floor_added as a visible term.

So I split the two cases. For a cell below the floor, I compute its outflow over the sub-step to each neighbour from the same coefficients the solve used. I take back up to the deficit from those neighbours in proportion to each flow. A solved neighbour loses head by v over porosity times area. A held neighbour gets v added to gw_flux, so its boundary passes that much less. Only what the faces cannot cover is booked, at porosity, into floor_added and a new per-event counter gw_floor_added_this_event. A cell with no outflow gets the whole deficit booked. Taking back from a solved neighbour can push that neighbour under the floor, so I repeat passes until nothing is lifted. Pass 100 only lifts without taking back, so the loop cannot keep creating new cells below the floor. I pull the neighbour and coefficient arrays into a small helper so book_fixed_head_flux and the take-back read the same faces.

Order matters. book_fixed_head_flux has to run on the heads the system was solved for, so it moves ahead of the floor step. The take-back then corrects gw_flux for held cells, instead of the booking seeing already-lifted heads. Dividing by porosity for solved neighbours means a vanishing porosity would blow up a head. I expect setup to need a lower bound on porosity, so its refusal message should change from (0, 1] to a closed range with a small minimum. The balance error subtracts floor_added, and its start-volume guard becomes a small threshold in place of an exact zero check. That way a nearly empty aquifer gives 0 instead of a huge percentage.

Beyond this file, gw_run_totals needs its comments updated, because floor_added now stands beside sources in the balance like head_boundary. The new event counter needs a reset where the subsurface clocks start. The event summary and the run summary each need a line for the volume added by the floor.

A test should pin both cases. First, a strip draining hard to a fixed head at -5 m should have its last cell sit exactly at kGwFloor with no cell below it. floor_added should stay 0, head_boundary should equal the volume change, and the balance error should be near zero. Second, a tile drain taking 5 m3 from a cell that holds 0.019 × 0.3 × 100 above the floor should book exactly the difference in floor_added. The per-event counter should match, and the balance should close. Setting the start volume to a tiny value should yield a zero error.